When the settings file holds a value that does not convert, say a volume of "abc" or a delay of "25O", the program reports it in a message box while it is still loading its settings, before the main window is up. A termination signal such as SIGTERM should always close the program cleanly, whether it arrives before that box appears or while it is open. The report should come once the window stands. On such a close, the bad value stays exactly as the file has it, the configured device stays in use, and everything else is written back.

Today TFKiv::loadSettings collects the problems from kiv::WindowSettings::load into a local list and at once calls kiv::App_ShowException for each one. That happens during start-up, before the first activation has built the window and loaded the timetable. A box raised there probably blocks the start-up before the program is fully ready to handle a shutdown, and a close that comes in meanwhile has nothing sensible to write back. The box belongs after the window is up, where the operator sees it in front of the timetable and a termination signal is already handled.

So I keep the problems in a new member, m_settingsProblems, which loadSettings clears and fills instead of reporting. The block inside FormActivate that runs once the window stands, right after refreshStatusBar, takes the list with std::exchange, leaving it empty so nothing is told twice, and shows each entry. I could have left the reporting in loadSettings and only delayed it with a timer. But the activation block is already where "the window stands" is defined, so tying the box to it is simpler and keeps the ordering obvious.

The awkward case is a close before the first activation. FormClose then calls FormActivate itself so that the timetable is loaded before it is written back. In that path no box should appear, because nobody is there to press OK and the close must not wait. I set an m_closing flag around that call and skip the reporting when it is set. The list is still emptied, so the problems are dropped rather than told later. I still need to confirm that the block runs within that FormActivate call when it comes from FormClose; if it is deferred, the flag would already be cleared by the time it runs. The header also needs QStringList, and this file needs utility for std::exchange.

The test writes an ini with Vol_3=abc and Com_TX=25O. It waits until the process holds the lock and catches SIGTERM, then sends SIGTERM. It expects a normal exit with code 0 and the lock file gone. It checks that the file still begins with the original ComPort block, including Device, followed by the Speaker entries with Vol_3=abc kept as written. Com_TX must read back as 25O and Mp3 as 2. Missing keys must get their defaults: Vol_2 and Vol_8 at 10, Browser at 0, and Status8 at 0000000. Ruang1 and Drs1 must be preserved.